The labels for the source kinds of function inputs ("unused", "Own value", "Input", "CAN analog input", "Fixed value" and the rest) are English strings hard-coded in the function registry. They never follow the language the device is set to. They should come from the shared, per-language text tables, like the other user-facing texts, so that translations reach these labels too.

At present the registry keeps a private array of char16_t pointers, _apSourceText, with one English label per source kind, sized FKT_SRC_COUNT. FKT_SourceKindList points straight at that array. Any language switch passes these labels by, because nothing goes through the text system. The input, output, menu and class-name texts are moving to text groups reached through TXT_Current.h, and FKT_ChoiceList has a field for a text group. So the cleanest fix is to drop the local array and build FKT_SourceKindList with a null string pointer and the group TXT_GROUP_SOURCE_KINDS, in the same way the IO lists now do. I also looked at translating inside the array, but that would keep a second table of strings out of step with the language files.

The main risk is a count mismatch. The choice indices are the FKT_SRC_* values, so the text group must have exactly one item per source kind. A static_assert that TXT_SOURCE_KINDS_COUNT equals FKT_SRC_COUNT catches drift at compile time. A test should check that each source kind index gives the expected text in the default language and follows a language change. I still need to confirm that the choice-display code reads the group whenever the string pointer is null.